The concordance tests leave two behaviours unpinned. The check on the "limit reached" note only tries a limit well above the hit count and one well below it, so the boundary is untested: a limit exactly equal to the lines found should count as met, and one just above should not. The run that handles one text at a time is also untested with a text that has no hits sitting between two that do. In both batch mode 0 and batch mode 1, each answer should report that text's own hits. The hitless text should leave no row in the list of texts with the search word and should be recorded as unused. The next text's row and concordance lines should point to that text. These are exactly the places where off-by-one and carry-over mistakes would go unnoticed.

The limit-note test runs two cases today: a wanted count of 100, which expects no note, and 2, which expects one. The corpus gives three lines for each of the two search words, so nothing checks what happens at 3 or 4. I want cases for 4 (no note) and 3 (note) next to the existing 2. That fixes the rule that reaching the limit exactly counts as meeting it, and that one line of headroom does not. I will add a short comment saying three lines per word, so the numbers can be read without opening the corpus.

The existing batch test, BatchModeOneReportsEachTextsOwnHits, checks the end state of a whole batch-mode-1 run: an empty fConcordanceList and three saved files. It does not follow the request run's own road, which calls MadeOneFileConcordance once per text, nor does it put a hitless text between hitting ones. A new test will do that. It chooses corpus texts 1, 5 and 2 (a, e, b), where e has no hits. It searches "old" and "dog", builds the TMakeConcordanceArgs by hand, and calls MadeOneFileConcordance for indices 0 to 2 with a total of 3.

I will loop the test over batch modes 0 and 1 rather than write two tests, because most expectations are the same in both modes and only the storage of lines differs. In both modes the per-call hits should be 2, 0 and 2, and every call should report ok. fTextFilesWithSearchWord should hold exactly two rows. The second row should be corpus.names[2] with hits_this_file of 2, which shows that the hitless text did not take a slot or shift numbering. fUnusedFiles should hold the hitless text alone. In mode 1 each text's result is saved and cleared, so the list should be empty and two files saved, not three. In mode 0 the list should hold four lines.

For each of those four lines I will map filename_num_original, minus one since it appears to be 1-based, back through fTextFilesWithSearchWord. Lines containing "cat" should come from names[2] and the rest from names[1]. That is the real check that a line's row index belongs to its own text. Both bool forms of GetFullFilename are used. What the flag switches is unclear to me, so I will keep to the forms that match how the rows are stored.

Global_batch_mode is a global. I will set it back to 0 right after the calls and before any ASSERT in that iteration, so a failing assertion cannot leak batch mode into later tests. ResetBatchRun runs at the start and end of each iteration, and SCOPED_TRACE carries the mode so a failure names which pass broke. If these expectations fail against the present code, the per-text concordance path itself needs a look, probably around how rows are numbered after a text with no hits. I do not expect other files to need touching.